When a form is dragged onto a screen with a different scale factor on Windows or Wayland, the window jumps or fights the drag. The platform has already resized it, and the app then resets the geometry again. The window should be left alone there, and still be corrected on X11, where Qt keeps the old device-pixel size.

In followScale, once the scale changes, the form is not retired and it has a native window, I always take the native window's current geometry. I then call setGeometry with the designed size() at its current top-left, passed through keptOnScreen. That suits X11, where Qt keeps the native window at its old device-pixel size, so the logical size comes out shrunk or grown. On Windows and Wayland the platform resizes the window to the new ratio itself, often while the user is still dragging it across the screen boundary. Setting the geometry there moves the window out from under the pointer, and keptOnScreen may pull it back.

The simplest signal that separates the two cases is whether the logical size already matches size(). I'll only reset the geometry when it differs, and I'll reword the comment to explain this. The backing-store resize after it must still happen in both cases, since the repaint manager ignores scale changes. A test should check that a window whose logical size already equals size() keeps its position after a scale change, and that a mismatched one is resized to the designed size and kept on screen.